When the app restarts and the loop is still empty because it has not been reloaded yet, the current set record is rewritten with no frames. That wipes out the record the frames on disk depend on. An empty loop should leave the record alone. It should only be overwritten when this session actually deleted frames the record describes. The newest image time should also stay as the process has it.

Right now WriteSetRecord always builds a record through CurrentSetRecord and writes it, an empty loop included. CurrentSetRecord also moves NewestImageTime forward to the time of the highest used frame. That causes two problems. First, a write that runs before a restart's reload replaces a good record with an empty one. Second, a newest frame that arrived without its radar image pushes the newest time past that image, so the image is never asked for again. I'll have CurrentSetRecord return an optional and take the process as const. It returns nothing when the used count is zero and no recorded frames were removed.

The flag that tracks removal, RecordedFramesRemoved, lives in SetsState. That means SetsStateParts now holds setState as non-const and process as const. WriteSetRecord returns early when there is no record. It clears the flag only after a write succeeds, so a failed write keeps its right to try again. Tests need to check three things: an empty loop leaves the file's bytes unchanged, the record appears once the flag is set, and NewestImageTime is not touched.